On X11, Delete and Backspace stop working in the window's text boxes. In the amount box and in the combo box's edit field, pressing them does not remove characters. Both keys arrive carrying a control character as their text ("\x7f" for Delete, "\b" for Backspace), and the window's key filter handles them as typed characters. Delete and Backspace, and keys like Tab and Return, should edit or move as they normally do in every box.

KeyFilter::filterKeyPress watches the whole application, so it sees keys before the inner editors do, including the combo box's line edit. After handling the close key, it runs the event's text through filterTypedText and acts when the filtered text differs from what was typed. That path assumes the text is something the user typed into the box. On X11, Delete comes with "\x7f" and Backspace with "\b", so they take the same path as letters. Presumably the mapping turns them into something other than the edit the control would make, so the box never removes a character. Keys without text, like the arrows, already skip this path.

I could special-case Qt::Key_Delete and Qt::Key_Backspace by key code. But Tab, Return and other control keys have the same problem, and the real test is the text itself. So I plan to return false early whenever every code point of the text is in QChar::Other_Control. I check the whole string with toUcs4 and std::all_of because the text may hold more than one code point. The header comment should say that only typed characters are mapped. The test has to send real QKeyEvents with this text, because QTest::keyClick does not attach "\x7f". It should check that Delete and then Backspace at cursor 2 turn "12345" into "145". It should also check that Delete in the combo box's line edit turns "20" into "0", so the inner editor is covered too.